The Python-facing documentation for the tolva_arrays extension is scattered. The module docstring, the DirectedFlagComplex type docstring, and the docstrings for its methods and attributes are written inline as string literals next to the CPython tables that use them, spread over the module setup and the type implementation. That makes the text hard to review, hard to keep consistent, and easy to drift when wording changes. All of these docstrings should live in one place. What Python users see through help() and __doc__ should be the same text as today.

Right now the type implementation carries its docstrings inline. Each entry in kMethods (simplices, q_near_graph, first_position) has a literal that includes the "name(args)\n--\n\n" signature header CPython uses for __text_signature__. Each kAttributes getter (vertex_count, q, max_dimension, counts) has its own short literal. The type docstring is a separate constexpr kTypeDoc in the anonymous namespace, which the Py_tp_doc slot passes through a const_cast. The module docstring sits inside kModuleDefinition in the module-initialisation file. Documentation written by hand in two files, mixed in with wiring code, is what makes drift easy. The graph-input description is long, and nobody reads it while looking at slot tables.

I'll add a header, arrays/docstrings.hpp, with a docs namespace holding kModule, kComplex, kSimplices, kQNearGraph, kFirstPosition, kVertexCount, kQ, kMaxDimension and kCounts. Both translation units include it, and the tables refer to docs::k... instead of literals. I could keep kTypeDoc local and move only the method strings, but that keeps the split I'm trying to remove. I could also generate docstrings from a Python stub, but that adds a build step for a small set of strings. One plain header of constants is the least machinery and keeps every user-visible sentence in one file.

There are a few details to watch. The constants must be usable where the tables want a const char*: PyMethodDef's ml_doc, PyGetSetDef's doc, and the Py_tp_doc slot, which still needs the const_cast to void* through char*. If the header defines them at namespace scope, they should be inline constexpr const char* (or constexpr arrays) so two translation units including it don't hit ODR or duplicate-symbol problems. The signature headers must stay exactly as they are, "--" line plus blank line included. Otherwise inspect.signature stops working and help() prints the raw header. The type's header has to keep the "*, progress=None" keyword-only marker. The text itself should move verbatim, with no rewording mixed in, so this refactor changes nothing observable.

Beyond the two files that include the header, nothing else needs to change in behaviour. The build probably needs no edit for a header-only addition, but I should check that the include path used for arrays/ headers covers it and that any install or packaging manifest that lists headers for the sdist picks it up.

A test should pin the user-visible result. tolva_arrays.__doc__ and DirectedFlagComplex.__doc__ should match the expected text. inspect.signature of DirectedFlagComplex, simplices, q_near_graph and first_position should give the documented parameters, including the keyword-only progress. The docstrings of vertex_count, q, max_dimension and counts should be non-empty and equal to the expected sentences. With that in place, any later edit to the header shows up as a deliberate test update and not as a silent change.